The benchmark program reports only the scoring cost per face, so we cannot see what EM training of a user model costs, or whether work on the accumulation step actually helps. It should also print, for each Gaussian count it already covers, how long one EM pass over a realistic enrolment store takes. That store is ten faces, or 20 sequences.

For each Gaussian count, the benchmark currently times scoring with msPerFace and prints milliseconds per face. The EM accumulation path is being reworked: frameEmAccumulate will skip Gaussians whose posterior is zero and will accumulate four lanes at a time. Nothing in this program measures that path, so the gain cannot be shown. I'll add a second timing next to the first. It builds a DiagonalGMM with FEATURES inputs and the given Gaussian count, sets a 0.01 variance floor, and resets. It then draws 20 sequences of FRAMES frames from the model with sample. Since they come from the model itself, the posteriors are realistic and not all near zero. Each iteration runs startEmIteration and then emForward and emAccumulate(s, 0) on every sequence. I'll leave emUpdate out, so the model stays fixed and every pass does the same work.

The loop repeats until at least 500 ms have elapsed and at least 3 iterations have run, and it reports the mean time per pass. I'll call startEmIteration once before sampling, in case sampling or the first pass depends on state it sets up. The sequences are heap-allocated and have to be deleted afterwards. The output is one extra printf line per Gaussian count. The headline figure stays the scoring figure. Correctness of the new accumulation belongs in a unit test that compares one EM update against a double-precision reference, and seven inputs is a good size because it exercises both the four-wide body and the scalar tail.